When two tills or workstations add the same stock to one draft at the same moment, they can end up waiting on each other, or on another document's insert. They can also fail to merge into a single line. Adding a line should queue cleanly per document so that concurrent adds of one code merge into one line. Tills working on different documents should never block each other.

Today lineOfStock finds the draft's line of a stock with a locking read, "for update" on faturadetay by fatura_id and stok_kodu. When the stock has no line yet, that read locks the index gap after the key. The gap can reach into the next document's lines, so two tills inserting their first lines into different drafts can wait on each other's gap. I want a lock that is narrow and taken by key: the document's own fatura row, locked "for update" at the start of every adder. Once that row is held, the line lookup can be a plain read, ordered by id and limited to one row so it is deterministic. The adders serialize per document and the later one sees and merges the earlier line.

addSalesScreenLine takes the lock first, and only when documentId is nonzero, before deleting the typed row. addQuickSaleLine and the barcode variant also have to lock first. Their document lock then becomes the first read of the transaction, and the header comments in the interface should say so. Any other callers of lineOfStock still need a look to confirm they take the document lock. A test should run two sessions adding the same code to one document and expect a single merged line. It should also check that first inserts into two different documents do not block each other.